When a position summary row is rewritten in place by the same holder, the fund totals are adjusted by parsing every money field of both the old and the new row, even when most of those texts did not change. This is wasted work on the hot rewrite path. A rewrite should read only the money fields whose text actually changed, and still produce exactly the same totals as today.

Today, in `FundBook::Rewrite`, when `SameHolder` holds, I compute `CentsOf(written)`, subtract `CentsOf(held)`, and add the difference to the account's entry. `CentsOf` parses all three money texts: `szProfitAndLoss_CC`, `szOptionMarketValue` and `szFLOATINGMARGIN`. That means six parses per rewrite, though a typical rewrite changes one of them. I want a static helper beside `CentsOf`, declared in the header, that builds the per-field difference directly. For each member it compares `FieldIn(held, member)` with `FieldIn(written, member)`. If the bytes match, the change is zero and nothing is parsed. Otherwise it returns `FieldCents(written) - FieldCents(held)`. Equal text always means equal cents, so the sums match the old subtraction. Texts that differ but mean the same value still come out to zero.

The other half is in `FundMoney::Add`. It should return early when the rounded cents are zero, so a zero change does not touch the slot through `Cents(slot)`. Unchanged fields then stay unread all the way down. A test should rewrite a row that alters only one field and check the totals match the full recomputation. It should also check that differently formatted equal values leave the totals alone, and that a rewrite to a different holder still takes the remove-then-add `Count` path.